The batch tool's error messages on standard error can include text taken from the settings file or from scanner devices. A stray NUL or control character in that text can cut a line short or forge or erase output lines. Every error line should print those characters in escaped, readable form. Ordinary line breaks should still work.

Today BatchConsole::error prefixes the text with "scansione-batch: " and prints it to m_err as is. Callers pass in things like the settings file's Formato value, and soon settings warnings too. A NUL ends the line early, and a carriage return or escape sequence can overwrite or fake output. Callers could each escape their own arguments, and the format messages in the batch run will do that too. But error is the single point where all such text meets the terminal, so I'll escape there as well.

I can't run shownText over the whole message, because that would escape the deliberate newlines that multi-line messages rely on. So I'll normalise "\r\n" to "\n", split on '\n', run shownText on each line, and join the lines again. A bare '\r' stays inside a line and gets escaped. Tests should check that a NUL in Formato appears as \x00 inside the full "scansione-batch: ..." line, and that warnings reach standard error intact.